Stopping a run today goes through one process-wide stop flag that only a signal handler sets, and extraction checks it only between pieces of data. A closing terminal (SIGHUP) does not stop the command line tidily at all. Whoever runs an extraction should hand it its own stop request, checked before each chunk copied. A stop should leave no half-written file, so that interrupted runs, including those whose terminal closes, end cleanly.

Right now the header declares a free requestStop, marked async-signal-safe, along with stopRequested and a stopIfRequested that takes no argument. They all share one hidden global, so any code that copies data can be stopped by a signal it never agreed to watch. I want the request to be an object that the caller owns and passes down. It will be a small class that wraps a std::atomic<bool> with relaxed load and store. A static_assert that the atomic is always lock-free keeps request() usable from a signal handler. stopIfRequested will take a const pointer and do nothing when it is null, so code given no stop behaves as before.

The remaining work sits in the callers. The command line keeps one StopRequest at file scope for its handler, installs SIGHUP next to SIGINT and SIGTERM, and hands a reference into run, which puts its address in the request. copyData gets an optional stop pointer that it checks before each piece, and once for empty data. The extract and pick callbacks carry the pointer too and remove the half-written file when a stop comes. The signal test should add a SIGHUP case for extract and check that only whole, reported files remain.